The EncryptedTransport test that checks abandoned exchanges leave the connection usable runs its racing coroutines in a way that does not meet Asio's requirements for cancellation. The race between an exchange and a short timer can be cancelled while handlers run concurrently. The race should run under the threading guarantees Asio requires, so the test exercises the transport's behaviour and not an artefact of how the test drives it.

Right now each of the ten iterations hands the race coroutine to rt_.wait. The coroutine awaits the transport's exchange with a 20-second deadline, combined through the awaitable || operator with a steady_timer that expires after n % 3 milliseconds. When the timer wins, the || operator emits a cancellation signal into the pending exchange. Asio's per-operation cancellation assumes the signal is emitted and handled without concurrent execution. rt_.wait probably runs on an executor backed by several threads, so the timer completion and the exchange completion can run at the same time. That makes the abandonment path racy in the test itself.

I'll lift the lambda into a named `race` and launch each call with co_spawn on asio::make_strand(rt_.io). Each race gets a strand of its own, which serialises its handlers. I'll block with use_future().get() so the iterations stay sequential as before. I'm not putting every race on one shared strand because the races are independent. One strand per race is the minimum Asio asks for. The result is still discarded, because the test only cares that the later asks still succeed. Those follow-up checks, five asks that expect correct answers, stay as they are and remain the real assertion.